A derived table in FROM that is a table value constructor, such as (VALUES (1,'a'),(2,'b')) AS t(x,y), gets no shape, so its columns go undescribed. Its columns should be typed as the server types them, by highest precedence over the rows as in a UNION, so result metadata is right.

Today `tableRef` gives a parenthesised table reference a `Shape` only when the token after `firstSelect(j)` is SELECT. A parenthesis opening on VALUES fails that test, so no shape is recorded and `describeShape` has nothing to type. I widen the test to also accept `is(j + 1, "VALUES")`. In that case I anchor the shape at `j` itself, because the constructor has no inner select for `firstSelect` to find. In `describeShape`, when the token after `open` is VALUES, I push one column per entry of `valueColumnTypes(open, false)`, which merges each column's types over the rows the way `mergeTypes` does for a UNION. Where a type is empty I use `kUnknownColumnType`. The columns carry no names here; those probably come from the alias's column list elsewhere.

After that, the existing select loop sees VALUES, not SELECT, and stops at once. I pass `refuse` as false because `valueTables` already raises the errors for row-length mismatch and bare rows. A test should check that mixed numeric rows give the higher-precedence type, that text columns merge, and that ordinary select derived tables behave as before.